Code that reads a group of settings, such as the seven work days, the ten label entries or the main window's placement, goes to the store once for every value. It should be able to read them all from one fixed view of the settings, so they belong together, and from either source.

Today WorkDays::read, loadLabelEntries and MainWindowSettings call ReadBool, ReadInteger and ReadString directly on a SettingsStore. Each call probably reads the store again. If the file changes partway through, one group could mix old and new values, and the repeated reads cost work for nothing. SettingsSnapshot already holds a fixed view with the same reading rules. What is missing is a common type that both the store and a snapshot can be passed as.

I will make SettingsStore implement a small abstract reader with the three Read methods, marked override. The group readers will take that reader, and the parameterless loadLabelEntries will pass SettingsStore().snapshot(). MainWindowSettings gets a second member, m_values, built from the store and probably a snapshot, for its reads. Its writes stay on m_store. The forward declarations in the headers need the new type. WorkDays' comment says it throws what the store throws. I still need to check where that error now surfaces when a snapshot is read.

Tests should pin down two things. A store and a snapshot of it give the same values and defaults. A snapshot keeps its values after the file changes.